Written image names are always cut down to the last path component, so images that share a file name but come from different folders (say cam1/a.jpg and cam2/a.jpg) end up with the same name and overwrite or get confused with each other. A result should be able to carry a relative name that keeps those folders. A name that could reach outside the image folder must still never be written.

Today image_name looks at "file_name", then "name", keeps only the last path component, and falls back to "image_" plus a six-digit index when that component is empty, "." or "..". That rule is what keeps a written name inside the image folder, but it also throws away the folders that told images apart. I want an optional "export_name" string that takes priority and is kept whole. I don't want to loosen the base-name rule for "file_name", because those values may be absolute or arbitrary paths.

To keep the guarantee, the whole name has to be clean. I first turn backslashes into forward slashes, so "cam2\a.jpg" becomes "cam2/a.jpg". Then I reject a leading "/" and any component that is empty, "." or "..". That means "a//b" and "./a" are refused even though they would resolve harmlessly, since a reader would not look them up under those spellings. A rejected or non-string export_name is simply ignored, and the existing file_name/name/index path runs. The tests should pin down both outcomes: a clean "cam1/a.jpg" wins over "file_name", and bad values like "../a.jpg", "/etc/a.jpg" and "cam1//a.jpg" fall through to the old naming. The header comment needs to describe the new key.